A page can make the layout engine run on with no bound on CPU time or memory, whether it is being read, laid out, painted or changed in place. One heavy or hostile page can stall the main thread or exhaust memory. Each of these runs should stay within a budget. A page that goes past it should show as plain text, the same as a page the engine fails on today. Callers should also be able to learn how much memory the engine has held at most for the page's current showing, so that heavy pages can be noticed.

Today the layout's entry points only catch what the engine throws. In layOut, the in-place relayout of replaced elements catches a std::exception and falls back to a whole layout. In replaceItem, any std::exception from replaceElement returns false so the page is made anew, and the marks are updated only after the try. Nothing limits how long or how large a run gets. So each engine entry here has to run inside a budgeted run on the container's account, the way load and paint will: the relayout loop in layOut and the replaceElement call in replaceItem.

A spent budget is not like an ordinary failure. In replaceItem, returning false means the page is rebuilt, and that only spends again. So I catch the budget-spent exception before the general one, log it, have the container drop to plain text, and return true, because the change has been taken in as a page now shown as text. Replacing the element, updating the marks and noting positioned content all move inside the try. Then a throw partway through cannot leave the marks pointing at an element the document never got. In layOut, a spent budget during the in-place pass falls through to the whole layout as before. The account stays spent, so that layout should fail fast and end in plain text. I'll note that in the comment.

Because the budget can throw at any allocation, the shared HtmlPictures state needs care. In ask, m_asked.insert and m_wanted.push_back must both happen or neither, since the pictures outlive the run. I check count first, push onto m_wanted, then insert. If the insert throws, I pop the vector and rethrow. I also need the Log header for the new message. engineBytes simply reports the account's peakBytes. Per the container, that covers since the page was read or since its last paint.

Tests should pin down several things. A replaceItem whose run spends the budget returns true and leaves the page plain. An ordinary engine exception still returns false. Layout after a spent in-place pass ends as plain text and not in a loop. ask leaves m_asked and m_wanted consistent when an allocation fails between them. engineBytes resets after a paint.